The error classes are in the platform layer, next to platform code like fonts. The cursor engine also sits there, so the admin upgrade command has to reach into that layer just to catch errors. The error types should move to a shared core place that the data layer, the engine and the tools can all use. The admin upgrade command's behaviour and messages must not change.

Today the admin upgrade command includes the platform errors header and catches platform::Exception around data::upgradeDatabase. On failure it prints the path and e.message(), says the file was not changed, and returns 1. The error classes are moving to a core namespace under a core header. The cursor engine files are moving out of platform into engine at the same time. So this file only needs its include and its catch clause repointed. Its behaviour does not change.

I am not keeping a compatibility alias in the old platform header. Leaving one there would hide any place that was missed. A clean break makes every stale reference fail to build, and that is the check I want across the tools, tests and benchmark.

The new include goes first to keep the includes in alphabetical order. Existing upgrade tests probably still cover the outcome. The thing worth pinning down is that a failed upgrade still returns 1 with the same message and leaves the file untouched, because that proves the catch still matches what upgradeDatabase throws.